Three things about reading servo logs and captures need fixing. The "read servo log" file dialog always opens with no folder, so the user has to browse each time to the ADDON folder beside STARTUP.XML, where the robot keeps its logs. It should open there when that folder exists, and it should keep to a different folder once the user has taken a log from there in the same run. Second, a remote send that cannot write to the drive should end the connection. Today the connection stays on and a capture can still be taken from the working folder's ADDON. Third, the tests should only pick files that exist.

Today the servo log dialog is announced with folder="" every time, and the import tests treat a missing path as something the dialog can return. The table-driven test has a "missing" row that writes nothing and expects the read-failed message. A second, separate run chooses "a folder" and expects the same message. The capture test goes further and relies on the current send behaviour. After a failed write it checks that remoteFolder is emptied but the remote switch stays checked with capture enabled. Capture then reads ADDON/CAPTURE.LOG from the working folder, and servo 21 shows 123.

The file dialog is meant to return only what is actually there, so a nonexistent path is no longer a valid answer. That removes the "missing" row as written. The read failure it covered can still be reached: I put a directory at the chosen name. I create it with create_directories under session.file("キャプチャー.LOG") and keep the kServoLogReadFailed message and its text. I rename the row "a folder" and drop the separate folder run, because the table now covers it.

For the dialog's starting folder, the robot writes its logs into ADDON next to STARTUP.XML, so that is where the dialog should open. I prefer this over always remembering the last folder, because the first open in a run is usually aimed at ADDON. I still keep a folder the user picked themselves, since someone loading logs from another place wants to stay there. The edge case is a session with no ADDON folder. In that case folder should stay empty rather than point at a path that does not exist.

The new test pins this down across two runs. The first run has no ADDON and expects folder="" on a cancelled open. The second run creates ADDON and expects two consecutive opens showing the ADDON path. It then chooses other/サーボ01.LOG, cancels the servo selection, and expects the final open to show "other". The match has to be on the exact filter, name and ext strings. I use testing::Shown on session.PathText so the path encoding matches what the driver prints.

For the capture road, I am changing remote sends so that a failed write ends the connection instead of only forgetting the folder. Leaving the switch on while nothing can be sent is misleading. It also lets capture quietly fall back to the working folder's ADDON, which is not the robot's drive. After the failure, the test should expect the remote switch unchecked, and capture unchecked and disabled. Later clicks on capture and on remote send should be reported as ignored. Servo 21 should not become 123, and no ADDON/SERVO.LOG should be written in the working folder. The remoteFolder="" check and the kRemoteWriteFailed message still hold, so I keep them.

Other tests have to agree with this. The remote connection test for a failed send needs the same expectations. Its name and comment should say the connection ends, and the colour that was due should go to the next successful send. The card path's failed sends should also end the connection, with one message each. Any test that chose a missing file, such as MISSING.XML, probably needs a directory in its place too. I still need to check how the driver's Choose helper and the "file" answer behave when the path does not exist.